Error messages and destructive buttons, such as "Remove account" and the account page's error line, always use the light-mode red #ff3b30. In dark mode they should use the lighter dark-mode red. When the user switches between light and dark while a window is open, widgets that already exist should update without a restart. Disabled destructive buttons should stay red but faded. One shared rule should decide this red, so every screen agrees.

Today the account page keeps its own `red` constant and a `paintText` helper. The helper copies the widget's palette, sets one role to 0xff3b30, and writes the palette back. The remove button gets the same red twice more, in its style sheet as `color: #ff3b30` and as an rgba with 0.4 alpha for the disabled state. Several other screens repeat the same copy-and-set with the same constant. Because the palette is copied once at construction, the colour never changes: a later palette switch leaves the red fixed, and the copied palette may also keep stale values for the other roles.

I will route every case through one KitLook call, `makeDestructive(widget, role)`, with WindowText as the default role and ButtonText for buttons. It picks the red from the current palette, light or dark, and re-applies it when the application palette changes. It also fills in the faded disabled colour, so I can drop the colour rules from the button's style sheet and keep only the layout and transparency. A companion `destructive(palette)` gives icon code, such as the chime trash icon, the same red. The test should switch the application palette light, dark, light under existing widgets. It should check the active red for both roles, check that the disabled colour has the same RGB with alpha below 0.5, and check that roles like Window still follow the application palette.